In the browser build, a live show's visuals run ahead of the music. The browser queues several audio buffers before any of them is heard, so the frames start counting from the moment play begins while the sound comes later. The picture should follow the music as the listener actually hears it, so that beats and cues land in sync on the web, as they do elsewhere.

At present runShows builds a LiveClock from the player with a start of 0.0f and false, and nothing else. That clock probably measures ticks from the wall clock, starting when play begins. On the desktop that lines up with the sound. In the browser, the audio output keeps several buffers queued ahead, so the audible music trails the wall clock and every frame is early. Adding a fixed offset would be fragile, because the queue depth depends on the browser and the device. The only thing that really knows when sound reaches the listener is the audio context, so I want the clock driven by its time. Specifically, that is the time since the first buffer of music started to sound.

The page already owns the audio context, so shell.html has to provide vornAudioTicks() to report that time in milliseconds. On this side, a small audioTicks() wrapper calls it through EM_ASM_INT. LiveClock needs a fourth constructor parameter, a tick-source function pointer, which probably defaults to the existing wall-clock behaviour so the desktop stays as it is. Before the first buffer sounds, the page should return 0 so the clock holds at the start instead of jumping ahead. The header comment listing the page's hooks needs the new hook as well. A test should check that the clock reports the injected tick source and not wall time.